At the end of a turn, camps that are not on the map are still treated as if they were. When a siege is lifted, every camp whose waypoint is the siege site falls back, even a camp that no longer exists and only holds that waypoint as a leftover. Each existing camp's moves for the new turn should follow the soldiers' morale as the turn begins: 3 moves at 75 or more, 2 at 50 or more, otherwise 1. A camp that does not exist should get no moves. A siege should also only lead to a storm of a lord who is still in play.

The turn-end siege test currently passes only by luck. The third camp sits at waypoint 7, so when refusing the storm lifts the siege, it stays put whether or not the lifting checks that the camp exists. The same goes for the storm itself. The test never says the rivals are active, and that will matter once a lord out of play can no longer be stormed. I plan to make the scenario explicit. Both rivals are active, two camps exist at the site, and a third, non-existent camp also holds waypoint 35. After the refusal the two real camps should be at 34 and the phantom should still read 35. That pins down that lifting the siege skips camps that are not on the map. The lifting rule probably belongs in `LiftSiege`, and the siege-level tests should check the same thing directly.

The camp-moves rule needs its own test, because nothing currently checks the thresholds against turn processing. I'll loop over morale values on both sides of each boundary: 49.9, 50.0, 74.9, 75.0 and 100.0. That catches any `>` versus `>=` mistake at 50 and 75. Each case starts from a fresh quiet county. Only the middle camp exists, and all moves are set to zero before `EndTurn`. The expected result is the morale-derived count for camp 2 and zero for the other two.

The tricky part is which morale value is read. The end of turn probably changes `Morale` itself, so the moves have to be taken from the value as the turn begins, before those changes. Otherwise a value right at a boundary could drift across it and the test would behave differently from what the rule says. Using a quiet county keeps the other turn effects out of the way. I still need to check that the moves are computed before morale is recalculated, not after.

Giving no moves to missing camps matters too. Otherwise a phantom camp could appear to be able to move on the map. The rivals and siege tests elsewhere cover the out-of-play lord and the army matters. This file only needs its siege scenario adjusted so it keeps passing under those rules.